The simulated robot's data service answers the configuration-score request (command 8) with the same fixed numbers every time, whatever the arm is doing. Clients testing against the simulator need answers that follow the arm's actual state. When the arm description is unavailable, the request should be refused instead.

Right now case 8 in AnswerDataService copies kConfigurationScore, a constant table of floats, into the reply. A client that turns those values into scores always gets the same result, so a test cannot tell a correct computation from a broken one. I'm giving command 8 a shared helper, ConfigurationMeasures(state), which computes the eight measures from the loaded arm description and the current state. It returns an optional, because without a description there is nothing to compute. In that case I set refusal to "the arm description cannot be read", the same wording the reachability command in the robot service uses now that it runs its own search.

Anything that depends on the old constant has to move. The over-the-wire test should compare against ConfigurationMeasures taken from the live state. The data service unit test fixture now has to load the arm description, or command 8 will be refused. The tests should pin down that reply indices 2 and 7 match the computed measures, and that the request fails when a failure is set for command 8.